The custom file operation component gets three things wrong. First, any source name that contains "=" is read as a "from=to" mapping. An ordinary file whose name holds that character is then misread, and a delete of such a file is refused. Second, a caller can answer the shell's questions but has no hook that runs after the user says "yes" to a replace and before the file is touched. Third, items that are copied without everything they had, such as an extended attribute the target would not take, are dropped silently. Callers need mappings only on request, an answered-question hook that carries the target, and those partial losses reported.

Today Execute sets AnyMapping whenever any entry in FSourceFiles contains '='. From there it either raises scFileMappingsInDelete for a delete or sets FUsesMappings and splits the lines. Nothing in the component lets a caller say that names are plain paths. The fix I want is opt-in: a public AllowMappings member that defaults to false and is checked before the scan. When it is false, every line is treated as a path, whatever characters it holds. Callers that really build "from=to" lists will need to set AllowMappings, so every existing use of mappings still needs a look. A test should check that a name containing '=' copies as itself, and that a delete of such a name no longer raises.

The confirm lambda currently returns OnConfirm's answer, or Confirm's answer, straight to the platform operation. I want to add OnAnswered, taking Kind, Source, Target and the Answer, and have its return value stand in place of the answer. This matches the existing OnAnswered on the TWnSHFileOperation wrapper, which also gains a Target parameter here so the two stay alike. The transfer code relies on this. It checks a replace with the real target path before anything is overwritten, and it returns Cancel if the caller's own check refuses. Target is empty except for a replace question, and a test should confirm it arrives filled in for a replace.

Op.Warnings already exists on the platform operation, and this file never reads it. I will clear FWarnings at the start of Execute, copy Op.Warnings after the run, and expose the list through a Warnings() accessor. The error dialog is now gated on Failed, which is the old condition without the UI checks, or on non-empty warnings. The foNoErrorUI and HasWidgets checks still apply. Failures and warnings are listed together in the same format. Warnings do not change LastError or the result, so an operation that succeeds with warnings still returns true.

Edge cases: clearing FWarnings first means a raise that comes after it, such as mappings in a delete, never reports stale warnings from an earlier run, while a raise for missing sources comes before the clear and leaves the earlier run's warnings in place. A cancel leaves Failed false, but it can still show warnings that were gathered before the cancel. Tests should pin down that warnings appear with no failures, and that the list resets between runs.